When the app quits, requests that the Moonbase client, the Tavren ID client and the catalog extras client have under way keep running. They can hold up shutdown for as long as their timeouts allow, and a request begun during quit still starts. A quit should end every in-flight request of these clients at once and stop new ones, so the app exits promptly.

Today `standard` gives each of the three clients its own `URLSessionTransport`, built from the pinned trust and nothing else. The transport times out a stalled connection after 30 s between bytes, and a whole request after its own timeout, but nothing tells it the app is quitting. A request in flight at quit runs until it finishes or times out. The transport now takes a `std::stop_token` lifetime, and stopping it ends every current and later request at once. I will hand each transport a token from `services.quitting`. Here `services.quitting` is probably a `std::stop_source` that the quit path has to trigger, and I still need to check that it does.

Each client must keep its own transport. So instead of sharing one instance, I write a small local factory lambda that captures the trust and the stop token and returns a new transport on each call. Each transport gets default `ConnectionOptions`, the same as the old default argument. The lambda captures `trust` by reference, which is fine because `PinnedTrust::tavren()` returns a long-lived reference. A test should check that requesting a stop on `quitting` makes a pending `send` on any of the three clients throw `TransportError` right away. It should also check that a send started after the stop fails without connecting.